When a backup is refused for lack of room, the command line leaves the user stuck. When the backup quota stops it partway, or when the engine refuses to take the snapshot at all because the drive cannot hold it, the tool prints an error and exits. It does not say how much room the backup needed or what the user can do about it. Separately, a successful backup prints only a human-readable summary line, even when JSON output is requested. Users want advice on how to get past a full quota or drive, and a machine-readable result when they ask for JSON.

Today RunBackup handles a cancelled status by returning failure when errors were already reported, or by throwing "the backup was cancelled". When no new snapshot appears, it prints "no snapshot was taken" if no error was seen and returns failure. On success it builds one wide-string summary with the snapshot number, the file and byte counts when a summary exists, and the skipped count. It then prints that line, and warns with a partial exit when files were skipped or warnings occurred. None of these paths tells the user about space, and the summary ignores the session's json option.

The cancelled path is the quota stop: the sink cancels once work exceeds the allowance. ConsoleStatus now records the refused size, and when it is non-zero I print advice through a shared helper, passing the selection and that size. The other case is the engine's own space check. Engine::BackUp now hands the refused snapshot's new bytes to OnTotalSize before reporting "not enough space", so the sink's totalSize holds what was needed. I can only use that figure when the failure came from that refusal, not when the backup ran and then produced nothing. Probably the best signal I have is that filesDone is zero, so I print advice with totalSize under that condition. The last argument tells the helper which situation it is explaining. The same advice will likely appear elsewhere, since create now reports the quota in force, so it belongs in its own header rather than inline here.

For JSON, I emit one object with the selection index, the snapshot number, files, bytes and skipped, and keep the text path as it is. I compute the snapshot number once as an unsigned and reuse it in the incomplete-snapshot warning. The exit codes stay the same in both modes. In JSON mode the warning still goes out through PrintWarning, which I should check does not corrupt stdout.

Tests should cover these cases. A quota-stopped backup prints the advice with the refused size and exits with failure. An engine space refusal prints the advice with the size it announced. A plain failure where files were written prints no space advice. A --json success emits an object with those five keys and the same exit status as text mode.